When a font file exists but the glyph library cannot load it, for example because it is corrupt or the size is unusable, the content compiler fails with a bare error that names no recipe file or line. That error should point at the recipe line that declared the font, just like every other font recipe error. Separately, the name=value splitting is copied in several readers and should be done once, the same way everywhere.

In OpenFace I already turn a missing font file into a SourceError that carries the recipe path and font.line. The GlyphFace constructor can still throw a plain std::runtime_error, and that escapes without any source location. I'll wrap only the make_unique call and rethrow as SourceError with the same path and line, passing e.what() through as the message. I'll catch only std::runtime_error. That is probably what GlyphFace throws, though I should check. Anything broader could hide real bugs. SourceError itself is thrown before the try, so it won't be wrapped twice.

In ReadFontRecipes, each word still splits at its first '=' and raises the same "expected name=value" error. The only difference is that it now calls the shared ParseSetting, which the sound reader also uses, so the font reader stays in line with it. A test should feed a font file that exists but is not valid and check that the error names the recipe and the font's line. It should also check that a word with no '=' gives the old message.